The chart editor reached from the surface window and the polar window has no layout coverage. A clipped label or a squeezed field on any of its tabs would pass unnoticed. The small dialogs are already checked for reading whole. The chart editor should get the same check, on every page and from both windows that open it, so layout regressions there fail a test.

The layout tests already walk the small dialogs with LayoutCheck and use ExpectReadable to report anything clipped, keyed by the dialog's object name. The chart editor is different. It is modal and opened from a window's properties button, sbProp on TfmSurfaceTee and TPolarForm. It is also a tab widget, pcEditor, and only the current page is laid out and visible at any moment. So a single walk of the dialog would cover only the first tab. I'll open it the way a user does, by clicking sbProp with RunModalScript scripting the modal. Inside the script I click each tab on the tab bar, process events so the page is actually shown and laid out, then walk it. Setting the current index directly would skip the tab-bar path the user takes, so I click instead.

Each failure message should name the window, "editor", and the tab text, so it is clear which page broke. The script rejects the dialog and returns its result. Afterwards I expect no pending modal steps, which proves the editor really opened and the script ran. Both host windows are shown first and hidden after, because the editor may depend on its owner being visible. The test needs the TfmChartEditor, PolarTee and SURFACETee headers and their ui headers to reach Controls().